The simulator's counters struct mixes two unrelated things: tallies of what happened (commands by kind, skipped bytes, records sent, faults injected) and the controller's live settings (relay code, averaging count, line rate, power-down, output levels, the last "E" parameters). Tests asking "what relay is set now?" read it from the same place as "how many commands arrived?", which is confusing and makes resetting or reporting counts awkward. The instrument's current settings should be readable on their own, apart from the counters. Every test and tool that checks them should read them from there.

Right now Counters carries a block of instrument state next to the real tallies: relay_code, relay_byte, avg_count (default 4), baud (default 57600), power_down, level1/level2, and the last "E" fields signal_mult, offset_mult, gain_band and settling. The simulator probably writes these as it parses commands. In this test file the model tests read sim.counters().relay_code after ZEL_ConstantFreq and ZEL_ProgRelay, and the fast-link test reads sim.counters().baud expecting 115000. These are settings, not counts, and they sit there only because Counters was the one struct the tests could already reach.

I'm splitting them into their own InstrumentState struct, exposed through a state() accessor next to counters(). A comment marking sections inside one struct, which is roughly what exists today, doesn't stop callers from treating the settings as counts. Two structs make the difference part of the type. rate_mismatches stays in Counters because it counts events, even though it relates to the line rate. The field defaults move over unchanged, so nothing a test expects about the initial state shifts. The simulator's own writes have to move to state_ too, and that code still needs a check.

This file only needs its relay_code and baud reads switched to state(). The expected values stay the same: 3 after a measurement or ProgRelay(1), 1 for a clamped high frequency, 0 after clearing, and 115000 on the fast link. The pty helper here needs a state() passthrough next to counters(). The protocol, library and other pty tests change the same way, and the status-line tool now takes the simulator and reads both structs itself. That repeated lowercasing helper, duplicated in two test files, is being pulled into a shared text header at the same time. The existing assertions are enough to confirm that every state read moved and that the values are still correct.